The system settings dialog binds each control to its working value through a hand-written accessor lambda, one per control, on a separate page-building routine per page. This duplicates the settings table and drifts from it. Controls should instead read and write their values from that single table, found by control name.

Today casella, numero, testo, gruppo and pannelloColore each take a std::function returning a reference into ValoriDatSys, so every control carries its own accessor. Meanwhile the settings table already describes each value as a base::Valore with an element index, and CopiaValore can already walk it. Building the dialog from that list (LegamiDatSys, looked up with LegameControllo) means one description serves ValoriDaImpostazioni, ControlliInImpostazioni and the controls. What the table module lacks is a public way to read or write one element of a Valore as a number or as text. Internally it has numeroDi, testoDi, impostaNumero and impostaTesto, so I expose thin wrappers, NumeroValore, TestoValore, ImpostaNumeroValore and ImpostaTestoValore, rather than making controls go through CopiaValore with a temporary Valore.

The read wrappers pass defaults of 0 and an empty QString, probably what numeroDi and testoDi fall back to when the value kind does not match. Booleans travel as 1 or 0, so a check box reads "!= 0" and a spin box truncates with int(). A test should round-trip a bool, an int and a text element, including a nonzero indice into an array value. It should also confirm that every control's objectName has an entry, since lega only asserts on a missing one.